Every entry panel wires its own grid clicks and scrolls, its New, Record, Delete and Cancel buttons, its number box, and Escape and Tab in its cell editors, each by hand. The entry sheet and the detail window repeat nearly identical blocks of connections, which makes it easy for one panel to drift from the others. I want the panels to share one wiring of these common controls, each supplying only its own actions, so they behave alike and a new panel cannot forget a step.

Right now `EntrySheet::wireEditors` registers its column editors with `setColumnEditors`. It connects the grid's Click and Scroll, the four buttons and the number box's textChanged one by one, each wrapped in `guarded` or `command`. It makes Enter in the number box record with `enterRecords(numberBox, false)`, hooks Escape through `escapeCancels` to hide the editors and cancel, and loops over the columns calling `tabMoves` with a commit that goes through `staysOnEntry` and `commitEditor`. `DetailWindow` repeats almost the same block. The only real differences between the panels are which functions run, so the shared base, `EntryPanel`, should own the wiring and take those functions.

I'll give `EntryPanel` one entry point that takes the editors by column, the table and a small struct of callbacks: click, number changed, add, record, remove, cancel, and a per-column commit returning bool. It replaces `setColumnEditors` and keeps its accessible-name behaviour. I prefer this to a set of virtual hooks because the panels already hold these actions as lambdas, and a designated-initializer struct keeps each call site readable. The sheet keeps its own date picker wiring and its Enter handling for the article combos. The detail window passes a commit that ignores the column.

Things to check: the base wires Enter in the number box with `enterRecordsOrAdds`, not `enterRecords`, so Enter there on the sheet may now add as well as record. I need to compare the two and decide whether that is acceptable. Registration of the editors also now happens after `hideEditors` runs, so I should look at whether `hideEditors` reads the registered editors. A test should check that each button, a grid click, Escape and Tab on the last column still run the sheet's own actions, and that a refused commit keeps Tab on the editor.